The window classes and their widget members still carry placeholder names: Form1 for the main window, Form2 for the mask converter, frmAbout for the about box, and members such as Text13, Text5, Option3, Command4, Label10 and a misspelled abouttAction. Readers of the code and the tests cannot tell what Text16 or Command5 is without opening the form layout. Every class and member should have a name that says what it is (the main window's mask box, the copy button, the forum link and so on). Nothing the user sees or does should change, and all existing tests should pass exactly as before.

At present the tests reach into the main window through its public members: they click Option3 to open the mask converter, read Text5, Text6 and Text16 after a reverse calculation, put focus on Text13 before a paste, and trigger abouttAction. Because these names are positional, each one has to be looked up in the layout before it means anything. That is the only problem. The behaviour is fine.

I am renaming the classes to MainWindow, MaskConverterWindow and AboutWindow. Members get role names: reverseAddress1Edit through reverseAddress4Edit, reverseMask1Edit, subnetCountEdit, maskEdit, firstOctetEdit, maskConverterOption, binaryOption, copyButton, clearButton, saveButton, forumLink, enterCountHint and aboutAction, with the spelling fixed. The test fixture that starts the main window in a temporary directory follows the same scheme, so startForm1 and stopForm1 become startMainWindow and stopMainWindow.

The Qt object names stay as they are for now. The tests still compare FocusName() against strings like "Command8", "Text2" and "Text14", look boxes up with findChild by "Text3", and feed preset tables keyed by "Text14=192". Renaming the object names as well would mean rewriting every data table and focus check in the same step, which would make a review of a plain rename much harder. Those strings probably also drive the focus-advance and paste logic, so they need a separate look before anyone touches them.

Nothing else here is tricky. The converter test holds the child window in a std::unique_ptr with a function-pointer deleter, so the deleter's type has to name the new class too. Shell takes the main window by reference and exposes aboutWindow() as a raw pointer, so its declared types must follow the rename. The headers, sources, build lists and any .ui files or moc includes also need updating; the compiler will catch whatever I miss. The existing tests should pin the behaviour down with unchanged expected values. A /26 paste followed by Enter should still give 4 subnets, mask 255.255.255.192 and last octet 0. The focus sequence should be the same, a second about request should still return the same window, and closing the main window should still emit ended exactly once. If all of these pass untouched apart from the identifiers, the rename is behaviour-neutral.